Saving a look with many tools to a disk file is slow, because each small value written goes straight to the system as its own write call. Saves to disk should be fast, and reads, seeks, size queries, truncation, commit and close must still see every byte written.

Right now XFile::Write on a disk handle calls FileIO::Write directly for each call. A look made of thousands of small values therefore costs thousands of system writes. I'll gather the bytes in a member vector and hand them to the system once the pile reaches kWriteGather (64 KiB), through a private FlushWrites. I'm not adding a general read/write cache, because reads and seeks only need the pending bytes on disk first, and a write-only buffer keeps it simple. Memory-backed streams keep their current path.

Every other disk operation has to flush first: Read, Seek, Tell, GetSize, Skip, Truncate and Commit. Otherwise positions, sizes and contents will be wrong. In Close I report a flush error, or failing that the close error, without throwing. A replacement that was never committed gets removed anyway, so I drop its pending bytes rather than write them. Tests should cover: a Tell or GetSize after small writes counts the gathered bytes, a seek-then-write lands at the right place, and Commit leaves the full contents on disk.